The Config dialog's fourteen values are kept in a flat struct that sits in the dialog's header. The same fourteen values appear again as separate fields of Settings, and glue functions copy them one by one in both directions. The dialog also writes out each tolerance and ratio by hand, once to fill the fields and once to read them back. On that read-back, the recommended values for empty or out-of-range input are repeated as literals. I want one shared definition of these values, grouped into tolerances and judgement thresholds, that the settings and the engine can use directly. The dialog should keep behaving exactly as it does now.

At present ConfigSetting owns a ConfigValues struct, declared in its own header, with fourteen flat members: PERM_ATK_L and the other three tolerances, the two AUTOJUDG flags, and eight VAL_ ratios, each with a default initializer. Settings repeats those fourteen members. configValuesOf and applyConfigValues copy between the two, member by member. In onInit, twelve near-identical setText calls fill the edits. In onOk, twelve more calls read them back through tolerance() and ratio(), and each call passes a literal recommended value: 70, 100, 50, 100, and then 1.00f through 1.17f. Those literals are the same numbers as the struct defaults, but nothing ties them together, so changing a default in one place would quietly leave the dialog's fallback wrong.

The definition is moving to engine/config_values.h. There ConfigValues holds a Tolerances group, the two flags, and a JudgementThresholds group. Settings now embeds a ConfigValues named config, so the two copy functions lose their purpose and I'm deleting them. Any caller that used them has to reach settings.config instead. I still need to check where the dialog is opened and closed, because that code is probably calling them now.

Inside this file I'll describe the edits as data. One small table pairs each tolerance control id with a pointer to the matching Tolerances member and a flag saying whether it is a high tolerance. A second table pairs each ratio control id with a pointer to its JudgementThresholds member. onInit and onOk then just loop over these tables. For fallbacks, onOk builds a default-constructed ConfigValues and reads the recommended value from the same member. That way the struct's initializers are the only source of the dialog's fallbacks.

Member pointers fit here because every field in a group has the same type and belongs to one struct. The settings file's integer keys reach into nested members with small accessor lambdas instead, but I don't need that: each table walks only one subobject, so a plain pointer-to-member keeps things simpler and constexpr. I'm leaving the flags out of the tables, since they map to radio buttons rather than edits. They keep their existing checked/setChecked handling.

On the edge cases, I have to check that the fallbacks really match. The old literals were 70/100/50/100 and 1.00, 1.20, 1.30, 1.56, 1.09, 1.30, 0.90, 1.17, the same values the removed struct used as defaults. The new struct must keep exactly those values. The high flags also have to line up: ATK_H and DEF_H are high, the two _L fields are low. The table order follows the old reading order, so the visible behaviour is unchanged. The early return when resetRequested is set stays in front of any reads. The kWindHigh edit stays disabled after the loop fills it.

For tests, the dialog test's fields() helper has to reach through tolerances and thresholds. It should also build ConfigValues with nested braces. The important test is the existing one that fills every edit with an out-of-range or empty value and expects the recommended values back. It pins down that the defaults-derived fallbacks equal the old literals field by field, and that each id is paired with the right member.